Replay currently prints and writes every temperature in degrees Celsius, with no unit named in the output. Users need to choose Celsius, Fahrenheit or Kelvin with `--unit`, apply an `--offset`/`--gain` correction, and use a histogram-based colour range. The exported files must state the unit and the correction, and any limits they record must be in that same unit. Otherwise the metadata gives no reliable way to read the numbers.

ReplayExportInfo fills the export metadata from the options. Today that means the stream times and the source path, plus the display settings, whose lower_limit and upper_limit entries hold the raw °C limits. OpenReplayExports opens the CSV writer with only the path and an error string. Now that the options carry a unit, a TTempCorrection, histogramRange and clipShare, the metadata has to match the values being written. A file in °F whose limits stay in raw °C would be misleading.

I convert the numeric lower_limit and upper_limit entries in place with ShownTemperature, using the correction and the unit. Text entries are skipped. When the histogram range is on, the "range" entry's text becomes "histogram". After that I append the unit letter, the correction offset and gain, and clip_share only when the histogram range is on. Converting the existing entries rather than adding parallel ones keeps each limit to a single value. OpenCsvExport now takes the unit, probably so that its header can name it. A test should run the same recording in C, F and K, with and without a correction, and check that the CSV, the text dumps and the TIFF values all agree after conversion and that each names its unit.